The extreme-value sweep damages only the demo project. The demo's stages and bitmaps leave many command, condition and status kinds, warps, shot patterns, floor effects and bitmap depths and compressions untried. The sweep should also cover a richer "kinds" project. Its cases should be played along that project's own stages, and files already swept in the demo should not be swept again.

Today SweptFiles returns every swept file of the project in the current folder. Each file carries the plays that read it, and those plays are demo stages. For the kinds project I need the same loaded files, but only those that matter there: files that one of its stages plays, plus its own bitmaps. I can't simply reuse SweptFiles for the second project. Its plays point at demo stages, and shared files that no kinds stage reads would be swept twice. So I filter SweptFiles' result and keep a file if some Stage step names one of the given stages, or if its path is among the pictures. For every kept file that is not itself one of those stages, I replace its plays with one Stage step per kinds stage.

To do that, SweptFile needs a SetPlays setter. The kinds stage files keep their own plays. The sweep tool has to handle two projects, with per-file project indices and the "kinds:" label on its lines, and it must skip list elements the demo's stages already swept; I still need to check how that is keyed. A test should pin down that unrelated files are dropped, bitmaps are kept, and replaced plays name exactly the kinds stages.